The update step can only compare the published file list by reading it from a path on disk. When the launcher already holds the published list's contents in memory, it has to write them out first. Comparing against the in-memory contents directly would avoid that, and existing callers must keep working unchanged.

Right now BuildDownloadList takes only `publishedListPath` and passes it to ReadChangedEntries. That function compares the list with `clientMap` and fills `changed`. The outcome comes from its ListReadResult, so kNotLoaded becomes kListNotLoaded. The same limit applies to CheckNeedUpdate, which goes through ParseUpdateCfg with just a path. I plan to add an optional `const std::string* publishedText` parameter, defaulting to nullptr in the header, and forward it straight to ReadChangedEntries. That mirrors the parameter I am giving CheckNeedUpdate and ParseUpdateCfg.

A pointer lets nullptr mean "read the file as before", so every current caller compiles and behaves the same. An overload or a separate text-only function would duplicate the outcome switch. ReadChangedEntries probably needs the matching parameter in file_list_reader.h. I still need to check how it treats empty text versus null. Tests should pin down two things: supplied text produces the same download list as an equivalent file, and a null pointer still reports kListNotLoaded for an unreadable path.